Every game's test file re-declares the same fixture: a silent Sound, the plain theme, a game instance, an events vector, a seeded SetUp and a tick helper. Invaders, Ping, Missiles, Zuvonoid and Asteroids carry near-identical copies. That duplication should go. Each test class should get this shared setup in one place, given its game type and seed, so the copies cannot drift apart.

Today InvadersTest derives from testing::Test. It declares sound via Sound::silent(), theme via Theme::for_season(Season::none), an Invaders game and a std::vector<GameEvent> events. SetUp seeds rng with 2024. tick() clears events, calls game.update with pressing(pressed, held), and returns the events. The other game tests repeat this almost word for word, with only the game type and seed changing. Ping uses 1972 and Missiles 1983. Some files also copy a hush() helper that clears the mixer's voices.

I'll make one templated base fixture, parameterised by game type and seed, that supplies these members. Each test class keeps only its game-specific helpers, such as start(), which for Invaders still ticks with Button::confirm. A template fits better than a helper function here. The tests reach for sound, game and events directly as members, so inheriting them keeps every test body unchanged.

The new header replaces the old game_test_util include. I need to check it still brings in pressing, bit and viewport, because the using declarations rely on them. The seeds must stay as they were so the seeded expectations still hold. The existing tests are enough to show the behaviour is unchanged.